The screen test file has grown heavy. Several tests mostly re-check behaviour that the suite probably already pins down elsewhere: overlay compositing and the pass colour, text background boxes and font sizes, the point icon marker, and archived sketch replay. The save/load round-trip test also compares two screens with its own nested pel loop instead of the shared scene helper. I want the file trimmed to the tests that carry their own weight, with the round-trip check written in the same style as the rest, so the suite stays quick to read and maintain.

Right now the file holds a long run of end-to-end screen tests built on the `Scene` helper, which owns a tablet and a screen and offers `pels()`, `count()`, `at()` and `inkBox()`. A few tests do far more than their names say. `OverlayCompositesOverImage` checks compositing, then the pass colour on both layers, then `clear()`. `ArchivedSketchReplaysToTheSamePels` drives circles, lines, polylines, text and a point icon through archive save and load and compares the pels. `BackgroundFillsTheBoxAndFontIdsSetTheSize` and `PointIconPaintsItsMarkerOnly` each pin down one narrow piece of rendering.

My reason for cutting them is overlap and upkeep cost, not a bug. Replay through the archive, the pass colour and text layout are probably covered by more focused tests in this file and in the tablet and scope tests. I still need to confirm that before each removal, so nothing loses its only check. The same cleanup is happening in the neighbouring test files. There a generic-shape dispatch test goes away, and two run-length sample tests become one because they share a logging scope and sample point.

I delete these four tests outright rather than shrinking each to one assertion. Half-trimmed copies would still overlap with the coverage I expect elsewhere and would keep the file long. In the round-trip test I do keep the check but rewrite it. Today it builds a bare `zcScreen`, composites both screens into `zcPelBuffer<zcPackedRGB32>` buffers, and walks 30 by 20 pels with `ASSERT_EQ`. I will make `other` a `Scene` created with size 30 by 20 and background `kBlack`. I then call `other.screen.loadBackground(path)` and compare `other.pels()` with `s.pels()` in a single `EXPECT_EQ`. That matches how every other test compares whole images. One thing is lost: a failure no longer prints the x and y of the first mismatching pel. I accept that, since the helper comparison is the norm here. I must check that `Scene` takes a third background argument; if it does not, that constructor has to be provided.

Because `other` becomes a `Scene`, the overlay check changes form. It becomes `other.screen.layer(kOverlay).get(5, 2).value()`, still expected to be zero, which keeps the point that loading a background touches only the image layer. The rest of the round-trip test stays as it is: saving to `tempPath`, the smaller-background case at (0, 0), and the failed-load case.

In the other sections, the "Replay" header comment stays in place even though its test goes away. The anonymous namespace that follows it still opens right after the header. Helpers such as `pen`, `kOverlay`, `kImage` and colours like `kGreen` and `kBlue` are still used by the remaining tests, so none should become unused. I should still compile with warnings on to make sure no helper turns dead, since `drawPointIcon` and the archive types may have been used only by the removed tests.

What the remaining tests must still pin down is mainly the round trip. A screen saved to PNG and loaded as a background into a black scene must give exactly the same pels as the source. The overlay of the loaded screen must stay untouched. After the edit I will run the full screen, tablet and scope suites to confirm that everything left still passes.